Recursive functions stop with "Stack overflow error." after about 2000 nested calls, far sooner than procedures, even when the thread's stack has plenty of room left. The player's exit code also cannot tell a run ended by a run-time error, file error or unsupported command from a success. Recursion should be limited by real stack use, and an error-ended run should exit with 253 unless the program set EXITCODE.

Today `RunNested` faults with 202 once `nested_runs` reaches `kMaxNestedRuns` (2000). That fixed count only stands in for machine-stack use, and it is what makes functions hit the limit early. I'll raise the count to `kMaxFrames` and add a real check. At `Run` I read the thread's stack bounds with `pthread_getattr_np` and store a `stack_floor` that keeps a reserve free (1 MiB, 4 MiB under ASan). Each nested run then compares its frame address to that floor. If the bounds are unavailable, or the stack is no more than twice the reserve, the floor stays 0 and only the count applies. The thread that runs the interpreter probably needs a stack sized for the deeper limit, so its creation still needs a look. In `RunNested` I also restore the caller's line and module only after a clean RETURN, so an error report names the line where the error happened.

For exit codes, `err.exit_code` defaults to 0, so "never set" looks the same as "set to 0". I'll record when EXITCODE runs and when `NotSupported` ends the run. Tests should pin a clean end at 0, an EXITCODE value surviving a later error, 253 otherwise, a 202 fault, 130 for Ctrl-C, and SIGTERM giving 143 even after EXITCODE.